The sound device always asks SDL for a fixed 1024-frame buffer. That is about 21 ms at 48 kHz, but it gets shorter as the rate rises. A default device at 96 kHz or 192 kHz then gets only a few milliseconds and may break up. The buffer should stay at roughly 20 ms or a little more, whatever rate the device prefers. Quick response to plays matters, and so does sound that does not break up.

Today `platformOpenSoundDevice` sets `wanted.freq` from `preferredRate()` but always uses `BUFFER_FRAMES` = 1024 for `wanted.samples`. The comment only holds at 48 kHz. At twice that rate the same number of frames lasts half as long, so the callback has far less slack. `preferredRate()` also has a small flaw: when `SDL_GetDefaultAudioInfo` succeeds but reports `freq <= 0`, it returns early and never frees `name`. I am reworking it so `SDL_free(name)` always runs and the fallback to `USUAL_RATE` is chosen afterwards.

I want to size the buffer by time rather than by frames. The obvious choice is `rate * 20 / 1000` frames. However, SDL takes a power of two, so I round up instead. I start at 256 and double while the buffer is below 20 ms, stopping at 32768. The integer test `frames * 1000 < SHORTEST_BUFFER_MS * rate` avoids floating point. At 48 kHz and 44.1 kHz this still gives 1024, so the common case keeps its current behaviour. At 96 kHz it gives 2048 and at 192 kHz it gives 4096. A very low rate such as 8 kHz stops at the 256 floor, which is longer than 20 ms but harmless. The largest result, 32768, fits in `Uint16`, so the cast for `wanted.samples` is fine.

A test of `bufferFrames` should pin these values: 1024 at 48000 and 44100, 2048 at 96000, 256 at 8000, and 32768 for an absurdly high rate. It should also check that every result is a power of two. SDL may still hand back a different obtained size, so probably worth a look at whether anything downstream assumed 1024 frames.